Filling the roster table after a fetch is slow for large clans. The answer is parsed into rows in arrival order, and only then are the rows shuffled into nick order in place. We want a fetch to fill the table faster, with the same rows in the same order and the same status texts.

Today LoadRoster parses the whole answer into a ParsedRoster in arrival order. It lets the answer's text go, then calls RosterModel::Fill. Fill computes NickOrder over the rows and runs Arrange to permute them before the reset. That means every row is built once and then moved again into place. The nick keys are built from rows that are already split, even though the order only needs the nick. I want the order worked out from the raw record lines, taking each nick as the text before the first separator. The rows can then be split straight into their final slots. That calls for a parse entry that takes the locale, plus a NickOrderOf that works on string_views. It also calls for a model entry, FillFromAnswer, that takes the body.

Fill stays for callers that already hold parsed rows. Its tail, the reset and the status texts, moves into a private Replace, so both paths share it and the table is drawn once. Because the record lines and nicks now point into the body while parsing, LoadRoster must keep the body alive through the call, and the scoped release goes. Tests should pin down three things: that FillFromAnswer gives the same rows, order and server line as Fill(ParseRoster(body)); the edge cases of an answer with no line end and of empty record lines; and nicks that have no separator.